The container-bus side of the CIF config treats every node as a hypervisor host. As soon as a kernel NIC connects, it asks for the NIC's address and feeds the bus, whatever the node's transport node type is. On other node types, and on nodes with no transport node, that is wrong. The bus should only use a host's kernel NICs when the node's transport node is a host. When that stops being true, their pools, LIPs and ports should be withdrawn, and they should come back when it is true again. The kernel-NIC dump should show which channel is in effect.

Separately, CIFs should record whether the firewall and service-insertion spans cover them. They should be resent to the dataplane when that coverage changes.

Today `UpdateDesiredState` returns at once when no conduit is attached; otherwise it works through the conduit channel objects. `UpdateBusVif` records a connected kernel NIC in `krnnics_` as waiting and calls `QueryKrnnic` right away. `OnKrnnicPoll` keeps asking for any NIC still waiting. Nothing looks at the node's transport node, so the kernel-NIC path runs on any node type. That is the cause: the channel is assumed, not derived.

I'll derive it from TRANSPORT_NODE_CONFIG records. I keep a map from transport-node id to type, cleared on a full sync and updated per record. Deletes erase the entry, and a record that fails to parse is logged with LCP00514 and skipped. Only whole-object records count; property updates are ignored. If a partial update carries no transport node, the channel is left as it is. With one transport node per node, the first entry by id decides. Type 1 (a host) selects the kernel-NIC channel. Any other type logs that it is unsupported, and an empty map logs "Clear Conduit channel type" if a channel was set; both mean no channel.

When the channel changes to none, every kernel NIC that has a known address is marked waiting again and handed to `KrnnicDown`. That should take its pool, LIPs and ports away, though I want to confirm it does all of that. When the channel becomes the kernel-NIC one, I query every recorded NIC again.

I collect the names before querying because `QueryKrnnic` may change the map. I keep the `krnnics_` entries rather than dropping them, so the NICs return with the channel without needing a reconnect. The same guard goes into three places. `QueryKrnnic` returns early without a channel. `OnKrnnicPoll` does nothing without one. `UpdateBusVif` still records a newly connected NIC but logs that it waits for a container-bus channel instead of querying. The kernel-NIC dump gains a "channel" field.

The existing conduit object handling moves into its own function, run after the channel is settled. Span coverage has to run before the conduit check, because CIF coverage does not depend on the bus. I update spans before containers so that a container a span names counts in the same pass. If either changes, each CIF's firewall and service-insertion flags are recomputed. Only connected CIFs whose flags actually changed are marked for sending, then everything is flushed once. `UpdateCIFPort` also has to compute coverage for new and changed CIFs. The header needs the enum, the host type constant, the two flags on `Cif`, the spans member and an accessor for the channel.

Existing conduit tests now need a host transport node set in setup, otherwise no pool would ever form. A new test should check several things in order:
- The "Set Conduit channel for TN node type 1" log appears at setup.
- Switching to type 2 logs the unsupported message, leaves no channel and empties the pools.
- After the poll interval passes, the container port is gone and no further address queries were made.
- A kernel NIC that connects meanwhile logs its wait and is not queried, and the dump shows "none".
- Restoring type 1 brings back the pool, the port and the expected LIP.
- Deleting the transport node clears the channel and the pool.
- A full sync naming a different host transport node sets the channel again.